Each opener of a shared file object currently carries its own file position, and reads, writes and seeks move it. Position is the only per-opener state besides locks, and it adds a second way to do every transfer alongside the explicit-offset one. A handler must also hold the object's section across a seek and the transfer that follows so openers do not interleave. I want every transfer to name its offset, so there is no position that can drift or be shared wrongly. Handles should stay only as opener identities that own locks. The tests must keep covering truncation, zero-filled gaps and reads at or past the end.

Today `TAbstractFile` keeps a `THandle` per opener with a `Number` and a `Position`. `Read`, `Write` and `Seek` look the handle up, work at `h.Position` and move it. A zero-byte `Write` truncates the file at that position. `Seek` resolves `kBegin`, `kCurrent` or `kEnd` against a base and bounds the result against `kMaxPosition`; a result before the start fails with 11047 and `EINVAL`. Next to these sit `ReadAt`, `WriteAt` and `Truncate`, which take an explicit offset and leave every position alone. So there are two transfer paths over the same storage calls, and the header comment admits that a handler seeking and then transferring has to hold the recursive section around both.

The positional path adds nothing the offset path cannot do, and it costs something. The position is hidden state, and the locking rule exists only to keep it in step with the transfer. A zero-byte write that silently cuts the file is a surprising meaning for "write nothing". I drop `Read`, `Write`, `Seek` and `TSeekOrigin`. `FHandles` becomes plain handle numbers, with `FindHandle` comparing directly and `AddHandle` pushing just the number. The handle number stays, because locks are taken per handle and the counter only ever increases, so a stale number never names a later opener. I considered keeping `Seek` as a thin wrapper for convenience, but any position at all brings back the need to hold the section across two calls.

I need to state the new contract in the header. `ReadAt` returns fewer bytes at the end and none past it. `WriteAt` fills a gap past the end with zeros and does nothing for zero bytes. `Truncate` sets the length and fails with 9218. The module comment should also stop describing per-opener positions and the seek-then-transfer section. The overflow and before-start checks in `Seek` go with it. I should check whether `kMaxPosition` is still used anywhere afterwards, and whether `BadHandle` still has callers besides the handle-taking operations that remain.

Every caller of the removed methods needs a look. The handler's own `ReadAt` and `WriteAt` probably wrap seek-plus-transfer today and should call the offset methods directly. Any place that relied on a zero-byte `Write` to shorten a file must now call `Truncate` explicitly. Otherwise it becomes a no-op and the file keeps its old length. That is the easiest regression to miss.

In the tests, the truncation case becomes writing 300 bytes at 0, truncating to 127 and checking the size. It then writes one byte at 130 and checks for three zero bytes in the gap. The test name still talks about a zero-byte write, which no longer describes it well. The per-handle position test loses its subject. What still matters is this: two opens of one name give the same object with distinct handle numbers; `FindHandle` on a bogus number returns -1; `CloseHandle` on it reports 11014; and after the first close, the object still serves `ReadAt(1)` as '1'.

The memory-file test keeps its numbers. A write of 10 bytes at 8192 gives size 8202 and capacity 12288. A read at 8200 returns "89", and reads at 8202 and at 9000 return 0. `Truncate(127)` leaves size 127 and shrinks capacity back to 4096. These pin down the end-of-file and gap edge cases on the memory backend now that no test reaches storage through a position.